Changes made to the local sync folder in the window between the engine's initial look at it and the filesystem watches becoming active are silently lost: no event reports them and they never sync. Once watching is live, the engine should recheck the folder so nothing from that gap goes missing.

Today, if no listener is injected, the LocalFSObserver constructor creates an FSEventListener on rootPath_ whose callback forwards to eventHandler, and that is all it does. Setting up the watches takes time. Anything created, renamed or deleted after the engine has already scanned the folder but before the watches are registered produces no event, so the LocalChangesListener never hears of it. The fix is to wait until the stream is ready and then call mustScanSubDirectories so the engine rescans. I do that on the listener's callBackQueue, not on the calling thread. The queue is serial (hence the SerialQueue include), so the rescan is guaranteed to run before any event the stream delivers afterwards. It also means the constructor does not block.

I build the listener in a local first so I can reach eventStream() and the queue before storing it. If eventStream() is null I skip the rescan, because there is nothing to wait on. waitUntilReady(30000) is bounded, so the rescan still goes out even if readiness never arrives. I guard against a null localChangesListener_. The lambda captures this, so I still need to check that the observer cannot be destroyed while that queue task is pending. A test should create a file inside the setup window and assert that mustScanSubDirectories fires once, ordered before later events.